The rule database tool looks up tables and columns by name using its own private case-insensitive comparison. This may not match how the main rule-source code matches names, so a name the engine accepts could fail here, or the reverse. Name lookups in the tool should follow the same matching rule as the engine.

Right now Table::column and DataSet::find both call a file-local helper, sameNoCase, in the anonymous namespace. It checks that the sizes are equal and then compares bytes after std::tolower on each unsigned char. That is a separate copy of name-matching logic. The rule-source side probably has its own notion of when two column names are the same, and the two can drift apart. I plan to include rulesource.h, call tamrik::SameColumnName in both lookup loops, and delete sameNoCase, so the tool and the engine share one definition.

Using a column-name function for table names in DataSet::find is a deliberate choice. Both are identifier matches, and keeping one rule avoids inventing a second. I still need to check what SameColumnName actually does, for example whether it trims whitespace or only folds ASCII case. Its result now becomes the tool's behaviour. A test should cover mixed-case lookups for both columns and tables, a name that matches nothing returning -1 or nullptr, and names of different lengths.